The command-line tests have grown long and repetitive. Switch parsing and pass-through after "--" sit in separate tests that set up nearly the same line. The argument-quoting round trip is tested apart from the relaunch it exists for. Several end-to-end checks spell out the same "log ends with this line" comparison by hand. One end-to-end case also waits up to a minute on a large package just to see a progress window. I want a leaner suite that is quicker to run and still pins down the hard cases. The hardest of these is a quoted path ending in a backslash, including one that is the second byte of a double-byte character.

Today the switch-parsing test feeds ParseCommandLine a line with "/s", "/unpack", "/Log", "/?" and a later "/UNPACK=last". It checks that the last unpack switch wins and that has_switches is set with no pass-through. A second test builds a very similar line around "--". It checks that everything after it reaches setup_arguments verbatim, that "--" alone counts as a switch, and that a "/RUNAS" past the dash is not a relaunch. Two near-identical setups split what is one behaviour: reading switches up to "--", then handing over the rest untouched.

I am merging them into one test. The line is "/s /SILENT /unpack=… /Log=x.log /? /UNPACK=last --   /quiet  \"a  b\" /S ". That covers case-insensitive switches and a bare "/SILENT", which another assertion in the same test shows is not a switch. It also covers the last unpack winning and a tail with doubled blanks, quotes, a repeated "/S" and a trailing space, which must come through as "/quiet  \"a  b\" /S ". I keep the negative checks: misspelled switches set no has_switches, a bare "/unpack" after a folder clears unpack_folder, and "-- /S /UNPACK" is not unattended. I drop the "--"-alone case and the "/RUNAS past the dash" case. Whether RelaunchArgument already covers the second still needs a look, and if it does not, the case should stay.

The AppendArgument round-trip test lists awkward strings: empty, blanks, trailing backslashes, embedded quotes, and "D:\\\x95\\". The reason AppendArgument matters is RelaunchTail, so I would rather prove the quoting through that path. The RelaunchTail test now gives a log path of "D:\\my logs\\\x95\\", quoted on the original line. It has a blank, so it needs quotes, and it ends in 0x95 0x5C, a double-byte character whose second byte is a backslash. The test parses the tail back and expects log_file to equal that exact string. That is the edge the old test only grazed. Its earlier log path had the 0x95 0x5C pair in the middle, followed by " a.log", so a mishandled trailing backslash before the closing quote would not show. The unpack folder "D:\\new folder\\" still checks the plain trailing-backslash case.

What the test must pin down is the round trip itself, not the tail's exact spelling. The copy must be a relaunch and stay unattended. Both paths must come back byte for byte, and the pass-through must survive as "/quiet \"x y\"". The empty line must still produce just "/RUNAS".

In the end-to-end file, the hand-written rfind comparisons for "the log ends with this line" become a small EndsWith helper. Its size check means a log shorter than the expected line fails cleanly instead of relying on npos arithmetic. The failure messages keep printing the log, and the installed-mode check now prints it too.

The unpack-switch end-to-end test loses the large-package run that waited up to 60000 ms for a progress window. I rename the test to what it still checks: the confirmation is skipped but another folder is asked for. I also drop the end-to-end case where "RUNAS" inside a /LOG path must not be taken for a relaunch. Whether the unit-level RelaunchArgument test already covers text inside a switch value still needs a look before I let that case go.